The on-screen keyboard navigation test sometimes fails on loaded machines even though the plugin behaves correctly. It asks a component for keyboard focus, pumps the message loop for a fixed time, and then assumes the focus stayed there. When the window system delivers its own focus events late, focus moves elsewhere first. Tab and arrow keys then go to the wrong control, and the assertions fail. The test should reliably hold focus on the intended component before sending keys. If it truly cannot, it should fail with a clear message saying so.

Right now the test in TabAndArrowsDriveTheFocusedControlAndTheRingFollows calls grabKeyboardFocus on the editor or on the compressor knob. It then runs MessagePump::run(100) once and moves on to typing keys. In the last case, before Tab is sent from the knob to the release knob, it does not pump the loop at all. The grab is a request. On a busy machine the peer's native focus-gained or focus-lost events can arrive after our grab and move focus somewhere else. The next type() call then goes to the wrong component. The result is a flaky failure that looks like a focus-traversal bug but is not one.

A longer fixed wait would only make the race less likely and slow every run down. What I want is to wait on the condition itself. I'll add a small helper on the fixture. It grabs focus, pumps briefly, and checks hasKeyboardFocus(false). It repeats this up to 40 times at 50 ms each, about two seconds at most, and re-grabs every round in case a late native event stole focus in the meantime. If focus never lands, it reports a failure naming the component, so the real cause is plain instead of hidden behind a later wrong assertion. FAIL() returns only from the helper, not from the test. That's acceptable, because the following assertions will fail too, and the message makes clear why.

Every grab-then-pump pair in the test switches to the helper, and so does the bare grab before the final Tab. The existing ASSERT_TRUE on the knob's focus stays as a check. The assertions themselves stay the same: fileButton_ on Tab, aboutShowButton_ on Shift-Tab, the focus ring targeting the knob and visible, the Page Up step, and releaseKnob_ after Tab. Only the setup becomes deterministic.